The bitmap reader reports only three outcomes: read, cannot be opened, or "malformed or short". Callers cannot tell a missing signature from a bad bit count or a truncated pixel array, so their messages stay vague. The reader also prints "error reading the bits!" to standard output itself, mixing its own output into the callers'. When a file is read twice to fill the pixel plane, a file that changed in between can go unnoticed. I want the reader to report each distinct reason and print nothing, so callers can explain a refusal precisely. Blockwalk must keep reporting 0, -1 and -2.

Today read_bitmap_stream returns an int32_t: bitmap_ok or bitmap_malformed. Every failure after the open lands on bitmap_malformed: a short header, no "BM", a bfOffBits too small or beyond the file, a negative width, a height of INT32_MIN, an invalid bit count, a profile beyond the end, a short pixel array, and a pixels request it cannot serve. Two of those paths also printf "error reading the bits!\n". The callers, load_picture and the Python read_picture, turn the code into words with bitmap_problem and bitmap_refusal, but with one code for all of these they can only say "malformed" in general.

I will give the reader its own enum class with one value per distinct failure. Adding more int constants would break blockwalk's contract, since it reports exactly 0, -1 and -2. So the enum carries the detail, and a status_code function folds it back: ok gives 0, cannot_open gives -1, everything else gives -2. bitmap_problem then switches on the enum and words each case; bitmap_refusal wraps that as "error N! (...)". The reader stops printing entirely, and the short-pixels case becomes a status of its own.

The mapping has some judgement calls. A header shorter than 14 bytes and a missing signature both become not_a_bitmap. An info block that is too short, extends past the file's end, or cannot be fully read becomes bad_info_block. A negative width or INT32_MIN height is bad_dimensions, kept apart from bad_bit_count. A failed seek or read of the profile counts as profile_beyond_end. A short array found by holds_rows and a failed read_rows are both short_pixels. I fold three refusals into no_plane: compression, pixels narrower than a byte, and a plane buffer whose size differs from plane_size.

read_bitmap_file reads the stream once for dimensions and info. For uncompressed 24-bit pictures it rewinds and reads again into the plane. The second pass currently throws its dimensions away and passes no info block. If the file is swapped for another picture of the same size, the plane silently holds the new pixels under the old header. I will capture the info block on the second pass and compare it with the first. A mismatch becomes changed, except when the second pass reports cannot_open, which should not be masked. Any failure still clears the plane. I will also move the 64 KiB setvbuf buffer here, so row-by-row reads of real files get it.

read_bitmap, the wrapper fixed on "picture.bmp", goes away. Any remaining callers need a look and should move to read_bitmap_file. The header has to declare the enum, status_code, bitmap_problem and bitmap_refusal, and its read_bitmap_stream comment must stop promising a printed message. load_picture can now write "picture NAME: " plus the problem without special-casing cannot_open. The Python binding must pass status_code(status) into blockwalk_error.

The tests should map each bad case to its exact status instead of to printed text. The empty file, 13 bytes and a wrong signature should give not_a_bitmap. A header alone and the various bad bfOffBits values should give bad_info_block. A negative width and a height of -2^31 should give bad_dimensions, and bit counts of 0, 12 and 65535 should give bad_bit_count. A pixel array one byte short, and huge widths or heights, should give short_pixels. The parse helper should capture stderr as well as stdout and expect both empty. Good cases should expect ok. One test should also cover the changed path and check that status_code keeps 0, -1 and -2.